VaroServe cannot move a store's whole content (boards, playlists, live alerts, counters) to another machine or back it up as a file. It should export to JSON and import it back, all or nothing. When the import file is invalid, it should give clear, field-named error messages.

The words function turns each ContentOutcome into a sentence built by field(), which names where in the JSON the problem sits. It covers playlists, groups, names and counters. It has nothing yet for the new ways an archive can be wrong: a value that should be a JSON array is not, a board number appears twice, an archived alert lists no boards, or the file's format or version is not "varoserve-content" version 1. The enum gains NotAnArray, Repeated, BoardsMissing and ArchiveUnknown. Every switch over ContentOutcome has to handle them, or the compiler will warn and the user will get no message.

I keep each message short and place it after the field name, like the existing cases. The HTTP mapping sends all four to 400, as it does the other content errors. A test should import files that trigger each of these cases and check the exact text the user sees.